A damaged or deliberately crafted presets file can stop the program at every start instead of being reported as unreadable. A NUL character in a UTF-16 string trips an assertion inside the plist library, and in ASCII it silently cuts the text short. Deep nesting overflows the stack. A file of barely a hundred-odd bytes with doubled arrays expands to gigabytes. Decoding a keyed archive should refuse such files with a "damaged binary property list" error that says what is wrong, so the user keeps a working program. Long arrays should also decode in reasonable time.

Today decodeKeyedArchive checks only two things before it hands the bytes to plist_from_bin: that they start with the binary magic, and that their size fits in a uint32. Everything else is left to libplist, and the tests show how badly that goes. A UTF-16 string containing U+0000 fails an assertion in the library. An ASCII one is cut short without any error. Deeply nested containers overflow the stack. Arrays that refer to the same objects again and again blow up into gigabytes when libplist materialises its tree. Because the presets file is read at every start, any of these stops the program every time it launches. Once the parse has begun, nothing on our side can intervene.

So the bytes have to be examined before libplist sees them. I am putting that examination in a separate foundation check, binaryPlistProblem, which returns an optional description of what is wrong. decodeKeyedArchive throws KeyedArchiveError with "damaged binary property list: " followed by that description. Patching our tree walk cannot help, because the crashes and the blow-up happen inside plist_from_bin itself. A separate checker can also be tested on raw bytes, and it matches the check I am adding in front of QWaveDecoder for WAV files. The header comment on decodeKeyedArchive should say that the bytes are checked first. The old uint32 size test goes away here, on the assumption that the check rejects oversized input. The static_cast to uint32 stays, so I need to confirm that the checker really bounds the length.

There is a second, quieter cost. plist_array_get_item finds an item by walking the list from its start. Our decoder calls it for every UID lookup into "$objects", for every element of the root "NS.objects", and for every entry in a "$classes" chain. With many objects, those repeated walks make decoding quadratic. I am reading each array once with libplist's iterator into a std::vector<plist_t>, through a small arrayItems helper. objects_ becomes that vector, so referenced() compares the UID against objects_.size() and indexes directly. This also drops the narrowing cast of the UID to uint32. The iterator is heap-allocated by libplist, so I free it with std::free through a unique_ptr. A null item from plist_array_next_item ends the loop.

On edge cases, the existing messages must keep their exact text. Those include "$null", the reference beyond the end of "$objects", and element indices, which now come from a size_t. The $classes loop still checks each name's type with the same text. Empty arrays simply give empty vectors.

The existing Truncated fixture no longer fails inside libplist. It now fails the trailer check, so its expected message becomes "damaged binary property list: the trailer's offset or reference size is not 1 to 8 bytes". That test needs updating.

The tests should pin down each hostile input by its exact message. I plan to build a preset archive and splice a NUL into an ASCII title, into a UTF-16 title, and into a UTF-16 key. Each should report "object 25 is a string with U+0000". I also want cases for deep nesting and for the small doubled-array files, each refused rather than crashing or running out of memory. A normal archive must still decode unchanged. A test with many presets would cover the single pass over the arrays.